Two faults in how the app treats the user's folders. First, the folder walks behind the patch list, the recordings list, the MIDI machines and the sound sets ignore any link that leads out of the folder. A patch folder shared from elsewhere, or a recording kept on another disk, never shows up, so users cannot organise their files with links. Such linked items should be listed under the link's name and reachable by program change. Loops and deep nesting must still stay bounded.

Second, the start-up cleanup of leftover save temporaries matches names too loosely. It deleted a user's own ".Solo_temp1.opatch". Only files that a save itself created should ever be removed.

Today every walk of a user folder is the bounded search, and it refuses to follow any link that leaves its tree. The walk test pins exactly that. It expects only "Mine" and "Shallow", and it treats "Outside", reached through the "out" link, as something that must not appear. The search already enters each folder once and stops below 16 levels, and those two rules are what actually guard against "a -> ." and "b -> ." loops. Refusing outside links adds no safety for loops. It only hides folders that users link in on purpose. So I want the walk to follow links, let the visited-folder rule handle the cycles, and list what it finds by the path through the link.

The test setup has to cover the shapes that could go wrong once links are followed. It needs loops inside the tree ("a", "b", and "up" pointing back to the folder by its own name), and a loop that runs out and back again: a "back" link in the outside folder that points at the user folder. It needs two links, "out" and "out2", to the same outside folder, so that "Outside" appears once and not twice. It also needs a linked file, a dangling link named like a real item, and the existing fifo. The expected list becomes "Linked", "Mine", "Outside", "Shallow". The 16-level warning still has to be logged as before. The link to "/" no longer fits this test, because following it would walk the whole disk. It belongs with CatalogueFilesTest, where the number of entries read bounds it. I should also check, end to end, that a patch added to the linked folder reaches ListPatches as "out/077 _Shared" and that PatchNameForProgram(77) resolves it.

The second fault is in the temporaries. The writes currently use juce::TemporaryFile with useHiddenFile, which produces names like ".NAME_temp<hex>.opatch". The sweep can only guess at that shape. A user name such as ".Solo_temp1.opatch" fits the guess, because "1" is a hex digit, and so the sweep deletes it. Tightening the pattern would not fix this: any pattern built on "_temp" plus hex still collides with names a person could choose.

The real fix is for the writer to own its naming. WholeFileTemporaryFor gives the name: a dot, the target's name, the process id, sixteen hex digits, and the ".tonewire-tmp" suffix. The sweep accepts only that exact form, and only in the folders that saves write. Because it compares the embedded name against the name part of a file the save could write, a patch whose own name holds "_temp" is safe. The name part drops characters from its front so the whole name stays within 255 bytes. That means a 249-character patch name still gets a temporary that can be recognised.

The removal test has to be rebuilt around WholeFileTemporaryFor, so its cases ask for "the temporary of a write of X" and not for hand-typed names. The files have to be created in place, because Make may not cope with names that long. The interrupted-first-start test must switch to the same helper for its half-written temporary.

The cases to pin down are these. Stale temporaries in Patches, in nested folders, for .factory and .factory-pending records, for Lua helpers and for plugin metadata all go, each with the warning in the log. A fresh temporary from a save under way in another instance stays. The user's "_temp"-looking files stay. So do near misses: a bad hex digit, fifteen digits, an empty or non-numeric pid, a name without the leading dot, an empty name, a temporary for a file no save writes, and one in Recordings.